The comment above `runWatched` is badly wrapped: one line runs past the width of the rest, and a bare comment line splits the text. "TERM … and KILL" also reads as if both signals go together. It should be reflowed and say plainly that KILL comes after TERM.

The declaration of `runWatched` carries a two-part comment. The first part gives the return value: a stalled command shows as killed by SIGKILL, one past its time limit exits with 124, and -1 means no shell started. It also says the group is killed, the shell reaped and the pipe closed however the function is left. The second part, after an empty comment line, says how the group is ended. The first part's line ending in "However it is" is longer than the others. The second part says "TERM (and CONT, for a stopped process), and KILL to what is still there after a grace of 2 s". With "and", a reader may think both signals go out at once, when KILL only follows the grace.

I plan to rewrap the whole comment to one width and drop the separator line so it reads as one block. I will change "and KILL" to "then KILL", "left behind" to "left", and "everything" to "all of it". The facts stay the same: the 124 exit code, the 2 s grace, the exception from a callback, the command that left the group, and the one ended only by its time limit. This is a comment-only edit, so only a rebuild is needed and there is no behaviour for a test to pin down. The implementation is also gaining handling for a leader reaped elsewhere. It still needs a look whether this header should describe that case, but I keep this edit to wording.